The test for running the updater under any umask checks a clean update followed by a restore. It does not cover a run that is killed mid-download and leaves its own staging folders behind. The next run, possibly under another user or umask, must take those folders up and still update and restore correctly. Without that case, a regression there would go unnoticed.

Right now ARunUnderAnyUmaskCanUndoWhatItDid writes the "rmask-good" release and starts a run straight away, so the only staging tree ever in play is one the same run creates. I want a run to be interrupted first. I'll point a release at the fault server's endless URL and start the updater. Then I'll poll with WaitUntil, walking the downloads folder under updater_temp_Demo/1.0 recursively with error_code overloads, since files can appear and vanish mid-walk, until some regular file reaches 1 MiB. At that point I'll SIGKILL the process. A kill, not a graceful stop, is the point: no cleanup runs, so the leftover folders are exactly what a crash leaves.

After reaping the killed process through WaitForBuiltProgram, I'll call expectOwnFolders to check that what is left belongs to that run. Then I'll switch the settings to "rmask-good" with WriteSettings instead of prepare, probably so the leftovers are not wiped. When a user is involved, I'll hand the tree back with GiveTreeTo, because WriteSettings may create files owned by the test. The existing checks for exit code 0, finalisation and restore then pin down that the leftovers are taken up.